A send time can be handed to the external interface manager more than once when two runs reach it at the same time, because each run submits first and only afterwards marks the time as sent. Each send time should produce at most one job submission, whatever runs concurrently, and a time should be done exactly when its job is.

Today SubmitAndRecord runs, inside one serialised write on the scheduling source under the named lock, submit() first and then record(). Nothing in it checks whether the time was already handled, so a second caller with the same send time submits again and then writes the mark again. Its only guarantee is that a refused job or a failed mark rolls the write back. The fix is to claim the time before anything is sent. The record callback becomes take(), a conditional update that only matches while the time is not yet taken. If it fails, its result is returned. If it succeeds with rowsAffected zero, someone took the time earlier, so the function returns that result without submitting. If the job is then refused, a failure result makes the write roll back, which undoes the mark.

I prefer this over checking with a separate read, because the conditional update's row count is itself the claim, and it is made inside the same transaction. The declaration keeps its signature, but the header comment must now say what callers pass: the update has to be conditional. It must also say that 0 now also means "taken before, nothing sent". Callers that still pass an unconditional update need a look. Tests should cover three cases: a second call for the same time does not call submit and returns 0; a refused job leaves the time untaken with the manager's code returned; a failing take returns failedCode with the driver's text.